The raw benchmark subject only opens a local serial device. It sets the slave to raw 8N1 with VMIN 1 and VTIME 0, and it splits lines by hand on CR LF. That gives the limit of this machine, but there is no baseline for a port on another machine. The benchmark runner can already target a networked port as "socket://HOST:PORT" (tools/run-benchmarks --network). The raw subject should accept that same form and talk to the remote port over TCP with the same plain read, write and poll loop. Then network results for the real subjects have a fair floor to compare against.

Today RawPort takes a device path and opens it in its member initialiser list with O_RDWR, O_NOCTTY and O_CLOEXEC. It throws a system_error on failure, then applies termios settings through tcgetattr and the calls that follow. The rest of the class uses nothing but the file descriptor: poll, read, write, and the buffered splitLine that tracks begin_, end_ and scanned_. That makes a TCP socket a drop-in descriptor. Only the way fd_ is obtained has to change. The termios setup must be skipped, since it is meaningless on a socket and tcgetattr would fail there.

I'll check for the "socket://" prefix with rfind(scheme, 0) at the top of the constructor, connect, and return early. The serial path stays as it is. Because fd_ is no longer set in the initialiser list, I'll give it a default of -1 so it never holds garbage. I'd rather keep the branch inside RawPort than write a separate subject class, because the point is that the same splitter and I/O loop run over both transports. A second class would duplicate splitLine and the read path and could drift apart from it.

The connection itself is a small static Connect. It splits the address on the last colon and resolves it with getaddrinfo using SOCK_STREAM. It makes a socket with SOCK_CLOEXEC to match the open flags, connects, and frees the addrinfo before it throws anything. I'll only try the first result rather than walk the whole list. That is enough for a benchmark pointed at a known host, but a name that resolves to an unreachable first address will fail outright. A missing colon or a failed lookup throws runtime_error, which needs <stdexcept>. A failed socket or connect throws system_error with errno. TCP_NODELAY is essential: without it, Nagle would batch small request lines and measure coalescing delay instead of the port. Splitting on the last colon rather than the first keeps the port parse correct when the host part contains colons, although a bracketed IPv6 literal would probably still need its brackets stripped; I'll note that rather than handle it now.

To test this, a subject pointed at a local listener via socket://127.0.0.1:PORT should exchange CR LF lines exactly as it does over a pty. An unresolvable host or a refused port should raise a clear error naming the address. The runner side of --network probably needs a look to confirm it passes this exact form.